The product sales report (TForm33) gets slow as the sales history grows. For any period it reads and groups every sale line, so a long range means scanning a great many rows. Its footer is also a problem: the list is fetched a packet at a time, so totals added up from the fetched rows cover only what has been read so far. The report should return the same groups, quantities, totals, stock figures and nulls as today, without walking every line. Every row should also carry the totals for the whole list.

Today productSalesSql groups the SFATDETAY lines whose SFATTAR lies between :tar1 and :tar2 by product id, barcode, name and the two groups. Quantities for lines with a negative SFATTUTAR count as negative, and the total is rounded to two places. Each group then gets its supplier from URUNLER and its stock from STOKTOPLAM, and the result is ordered by the quantity column. The work grows with the number of lines in the period. Nothing in the result gives whole-list totals, so a form that fetches in packets cannot fill its footer correctly.

The schema now has SATISTOPLAM, sums kept per day and per month by the sale lines' trigger, and SATISANAHTAR, which maps a key to the set of texts the lines are grouped by. I want to read the period from these tables. Day rows alone would still mean one row per key per day, and a year would be several hundred rows per key. Taking whole months from the month rows and only the ragged ends from the day rows keeps the read small. The stock entries' sums in STOKGIRISTOPLAM need the same period split, so I put it in a shared keptPeriodCondition(level, day) and declare it in the header for the stock queries to call. The condition casts both parameters to date. m1 is the first whole month's first day: the start's own month if it begins on the 1st, otherwise the next month. m2 is the first day of the last month that ends on or before the end date, found through the end date plus one. Month rows run from m1 to m2. Day rows run from the start up to the earlier of the end and the day before m1, and from the later of the start and the month after m2 up to the end.

The edge cases are in those bounds. If the period falls inside one month, m1 comes after m2, so no month row qualifies. Both day ranges then cover the same days, but they are ORed inside one condition, so each row is still counted once. A period starting on the 1st or ending on a month's last day must use that month's month row and no day rows for it.

Matching the old figures means reproducing its nulls. A sum over lines whose quantities are all null is null, so the kept rows carry counts (SSTMSAYI, SSTTSAYI) beside the sums. A quantity or total stays null unless its count is positive, and a group survives only if its line count SSTSAYI sums above zero. One set of texts can end up with two keys if two tills create it at the same moment. So I sum per key first, then join to SATISANAHTAR and group by the texts, which gives the same groups as the old grouping. Stock still comes from STOKTOPLAM as before. The supplier lookup stays in the outermost select, outside the derived table that computes the window sums, so it runs once per row read.

For the footer I add TOPMIKTAR, TOPTOPLAM and TOPKALAN as window sums over all groups, so every packet carries the complete figures without a second query. The ordering by quantity moves into the derived table that computes the window sums. The outer select does not order again, and I need to check that the order the form shows is kept.

Tests should check keptPeriodCondition on its boundaries: a range inside one month, ranges starting on the 1st and ending on a month's last day, and a range across a year end. They should compare the new report against the line-based grouping on data with returns, lines without a product, null quantities and duplicate keys, and confirm that the three totals equal the column sums. The schema tests also need updating for the new tables, generators and procedures.